A minified adventure, with everything on one line and names in several scripts, has to report findings at the right column. The column should count characters, not bytes, and it must stay correct far along the line, where multi-byte names push the two further apart. Checking the same folder again should reuse its listing, including the "did you mean" suggestions and the same-stem-other-extension hint. The messages must stay the same. Authors rely on those positions and hints to find their mistakes.

Today `entries` caches each folder's sorted names as a plain vector under a "d:" or "f:" key. Every missing sound then runs `closestName` over that vector. If nothing is close, a second loop compares `stemOf` for each candidate until the first match to catch a wrong extension. `wildcardExpanded` walks the same vector. I want the cached value to be an index built once from the sorted names. It would answer `closest`, `sameStem` and `names()` itself, so callers stop re-deriving stems and distances. I'll look up with `find` and insert only a finished index with `emplace`, rather than `try_emplace` and filling in place, so a half-built entry can never sit in the map. Suggestion text and the prefixing of `prefix` must not change.

Positions are the other worry. The column is probably computed by the checker from the source text, since the parser gives only lines. A finding deep into one long line therefore depends on counting characters from the line start correctly. If that count slips on multi-byte sequences, or on how the line start is found, it drifts further the longer the line gets. I still need to check how that counting is done today.

The test should build one line with 300 sounds named like "Fôrêt ☂ n". After them come a sound with `loopCount="2.7"` and a sound with `closeDelay="2.7"`, each followed by 50 "Ωμέγα" sounds. Each expected column is the count of non-continuation bytes before the attribute plus one. I'll collect only "trailing-text" findings, require line 1, and compare the attribute-and-column pairs in order.